The answer-reading code in the device commands has accumulated copies. Each numeric reader (int, 64-bit int and floating point, in both the strict and the zero-fallback forms) repeats the same parse-or-throw logic. The 64-bit parse duplicates a signed-integer helper that the frame code already has. Failures raise the bare numbers 200 and 201 instead of named codes. Counting comma-separated fields uses its own loop. I want one parser, one field splitter and named error codes used everywhere, so the readers cannot drift apart, with no change in what callers see.

Today TAnswer has six readers. Int, Int64 and Number each declare a zero value, call TryReadInt, TryReadInt64 or TryReadFloat on Next(), and throw ECmdException(201, Label) when the read fails. IntOr0, Int64Or0 and NumberOr0 do the same but return 0 instead of throwing. RequireFields and Letter throw 200, and Refuse hands 201 to HandleException. FieldCount walks FText comma by comma and counts only the non-empty pieces. TryReadInt64 strips blanks, drops a leading '+' unless it is alone or followed by '-', and then runs std::from_chars, requiring the whole text to be consumed.

None of this is wrong. It is repeated, though. The six readers differ only in the parse function and in whether a failure throws. A small pair of function templates in an anonymous namespace covers both shapes: one that throws errInvalidInput with the label, and one that yields 0. Each takes the Try function as a pointer, and T is deduced from that pointer, so each reader collapses to one line. I prefer this to a single template with a "throw or not" flag, because the two behaviours read more plainly as two names. I keep Value initialised to 0 so an unread double still starts at zero.

The numbers 200 and 201 become errAnswerShape and errInvalidInput, which probably live with the protocol constants that the header now pulls in. These must keep exactly the values 200 and 201, because callers and message texts key on the code. The comment on the throwing helper still says 201, which is fine as long as that stays true. FieldCount should use the shared splitter that drops empty pieces. I need to confirm it gives 0 for an empty FText and skips empty pieces between, before and after commas, as the loop does now.

TryReadInt64 should delegate to TryStrToInt64 after WithoutBlanks, and the frame file's private copy goes away so both share one definition. One difference needs a look before I lean on it. The frame version skipped any leading '+' and then ran from_chars, so "+-5" parsed as -5. The reader here rejected "+-5" because it kept the '+'. Whatever single TryStrToInt64 remains must reject "+", "+-5" and an empty string, or answer parsing becomes more lenient. I also need to check whether frame-side callers relied on the looser form. Once TryReadInt64 no longer calls from_chars, this file's <charconv> include can go, and the frame file drops its own as well.

I should check where NonEmptyPieces and the error-code names are declared, so that this file reaches them through its existing includes. I also need every other use of the literals 200 and 201 in the command files to move to the names, so no bare code is left behind.

Tests should pin the behaviour, not the structure. The strict readers should throw with code 201 and the given label on a non-numeric field, and the zero-fallback readers should return 0 for the same field. RequireFields and Letter on an empty field should throw 200. Int64 should accept " +12 " and "-7" and reject "+", "+-5", "12x" and a value past the int64 range. FieldCount should give 0 for "", 1 for ",,a," and 3 for "a,b,c". Refuse should still report 201 with its label and return false.